The simulated game server ignores the argument of a Quake 3 "getstatus" request, though it keeps the one sent with "getinfo". Quake 3 clients now send a challenge with getstatus and expect it echoed back, so the simulator should record that challenge for tests to check.

Today SimRequest::read treats Q3 getstatus, Q2/QW status and Half-Life infostring alike: it sets request.kind to Kind::Status and stops. For getinfo it already stores line.mid(8).trimmed() in request.challenge, since "getinfo" plus a separator is eight characters. For getstatus the matching offset is 10. Taking line.mid(10).trimmed() on the status branch, only when the engine is "Q3", gives the simulator the same record. A bare "getstatus" then yields an empty challenge, because mid past the end is empty. The branch needs braces because it now holds two statements. Q2, QW and Half-Life status requests carry no challenge, so they are left alone.

The client side now sends "getstatus <challenge>", reads an echoed challenge back from the answer and drops it from the settings. That means the simulated status reply probably needs to include request.challenge as a "challenge" key so the round trip can be exercised. I still need to check that reply code. A test should send getstatus with a challenge and assert it is stored without the leading space or the trailing newline, and that a bare getstatus gives an empty one.